When the main window is hidden in the tray or minimised, a finished upload list or download run goes unnoticed. The user has to reopen the window to check. I want a desktop notification from the tray icon in these cases: one when uploads finish, and one when a download run ends, saying whether everything completed. Clicking the notification should bring the window back. No notification should appear while the window is on screen and not minimised.

Today MainWindow builds a tray icon in build_tray, with activation that calls show_main_window, but it never shows a message through it. UploadTarget carries the window, a folder-id getter and a refresh callback. It has no hook for "all uploads done". The download controller probably signals when a run finishes, with a flag for whether every task completed, and I can connect that in the command wiring. I'll add one window method that both sources call. It returns early if isVisible() and !isMinimized(), because someone looking at the window already sees the lists change. Otherwise it calls a std::function that build_tray sets to tray_->showMessage with an 8-second timeout.

I hold the notifier as a replaceable member instead of calling tray_ directly, so tests can swap it and record calls without a real desktop tray, the same way tray_available is handled. Before build_tray runs, the function is empty, so it has to be checked before calling. The upload side gets a fourth callback in UploadTarget, which means the upload code needs a look so it fires it once when the list drains. I'll connect messageClicked to show_main_window. Tests should pin that nothing is shown while the window is visible, that a hidden or minimised window gets the right title for upload, full download and partial download, and that clicking the message restores the window.